When a document is converted to audio, the output's cover art should come from the page the document's metadata names as its cover. Today BookInfoFrom ignores a Cover metadata key entirely, so nothing downstream knows which page is the cover. The Cover key should be read in any letter case. It names a page the same way outline targets do: a page number, a page id, or a page title, with or without a leading "#". When the key is missing or names no page of the document, the first page is the cover. This matters for audiobooks whose first page is blank or a title sheet.

BookInfoFrom first walks facts.metadata for Title, Author and Language/lang, comparing lowercased key names. After that it builds pageById and pageByTitle hashes from the page list. The outline loop then resolves "#target" inline. A target with no sign that parses as an integer is a page number, kept only within 1..pageCount and otherwise 0. Anything else is looked up by id, then by title, falling back to 0. A Cover key would need exactly that resolution, but the metadata loop runs before the hashes exist. So I move the metadata loop below the hash building. I also pull the resolution into a local lambda, pageNamed, that both the metadata loop and the outline loop call. Copying the logic a second time would let the two drift apart, and the header comment promises that Cover names a page "the same way".

For Cover I trim the value first, so " p0002.djvu " still matches the id. I strip an optional leading "#" and pass the rest through pageNamed. I clamp the result with std::max(1, …), so 0 ("no such page", "9" past the end, "-2") becomes the first page. BookInfo gains coverPage, defaulting to 1, so a document with no Cover key also reads as page 1. Title, author and language handling stays as it was; only its position in the function moves. The outline behaviour stays identical because the lambda is the old inline code.

Callers then use the value. The per-document conversion passes info.coverPage to a cover-drawing step for tags_.cover. The all-in-one mode keeps the cover page of the first document that gave text. A test should pin down several cases: no key gives 1; "Cover 3" gives 3, with the key matched in any case; "#2" gives 2; a padded id resolves; "#Part two" resolves by title; and an out-of-range, negative or unknown target each gives 1.